The benchmark that times message filtering no longer builds. The core headers have moved out of the flat core folder into subfolders: model, formats, util and program. The program-folder helper has also left the catch-all MiscFuncs namespace. The benchmark still uses the old include paths and the old qualified name. It needs to follow the new layout so it compiles, and so filter timings can still be taken.

This file is a filter benchmark. It includes core headers from their old flat paths, such as core/CDomains.h and core/ProgramFiles.h. Its FilterSet constructor calls MiscFuncs::SetProgramFolder to point the program at a fresh temp folder before it creates the account's MailDir/WaitingAuth folder and writes the ini values. The core has been reorganised. Address, CDomains, CMailRules, CMessage, CMessages, CRule and CSenders now sit under core/model. CIniFile sits under core/formats. Environment sits under core/util. ProgramFiles and ProgramSettings sit under core/program. The program-folder setter now lives in env, as the other callers already use it.

A compatibility forwarding header or a using-declaration for MiscFuncs would keep this file unchanged. I'd rather the benchmark match the real callers than keep a shim alive. So I move each include to its new subfolder and call env::SetProgramFolder. The behaviour is unchanged, and the benchmark still sets the folder before it touches ProgramFiles paths. BenchSupport.h and protocol/MessageFilter.h keep their paths. Other users of the moved helpers probably need the same treatment, and I should look for them. The check here is simply that the benchmark builds and runs with the same setup.